The comments and row names in the interrupted-run tests still describe the record erase as removing data "in parts" and being stopped "after its first part". The erase is now cut at its first progress notice, which reports the records removed so far. These descriptions need to match that, so that readers of the test output and code are not misled about when a Stop takes effect.

In interruptedRun_data, the eStop row for eRecordErase is named as stopped after the first erase's first part. In interruptedRun, the comment beside tickBox("Message") says the messages' erase removes them in parts, one part before the Stop. The later comment on the messages check says the phone lost the messages of the erased part only. The test logic itself is sound: it checks that log.front().cancelled and erased > 0 both follow eStop, and it compares the deletion picture on page 7. What is out of date is the wording. It describes a split into parts, but the cut actually happens at the first progress notice, which reports the records removed so far (a third of the messages, per the new comment). I'll reword the row name, the data comment and the two test comments to say this. I'll leave the columns, the expected end page 7 and the assertions alone.

Renaming a data row changes its tag in QTest output, so anything that filters by that tag probably needs a look. The same wording is likely used in other test files. The fragments test's eraseCut column and its WhatsApp row should get the matching "first progress notice" phrasing so the suites stay consistent. No new behaviour needs pinning down; the existing assertions on cancelled, erased and the remaining message counts still cover the cut.